The FAT fuzz target for volumes still checks the engine the old way. Deleted folders are now read past their first cluster, deleted files get their long names back, and deleted files are read around live clusters. The fuzzer should check these new paths as well, so that malformed volumes exercise them and any bad output gets caught.

Today the fuzz target mounts the volume and walks every item the engine found. For each item it checks that the name is zero-terminated and, for every item but id 0, that the item's cluster matches its id. After that it does lookups and recoveries. The engine now pulls a deleted entry's long name back from its deleted long-name entries. It also keeps the short name apart from the name and gives each item a state taken from the first FAT. None of those new fields is checked under fuzz, so a malformed directory could leave short_name without a terminator, or put a state outside the enum, and nothing would flag it.

I plan to add two invariant checks on every item, before the id-0 skip. The last unit of short_name must be zero, the same way name is checked. The state must be no greater than qv::item_state::damaged, which means pulling in found_item.hpp. I will also update the header comment to name the new paths: deleted folders read past their first cluster, deleted long names, and reads that step around live clusters. The lookup and recovery loop probably needs no change, because the recovery paths already run through it.